The test suite does not build cleanly. The test server's call that turns off automatic PING acknowledgement does not match the nghttp2 signature, and one polling loop trips a compiler warning. The tests, including the keep-alive ping cases, need to build and run again.

The test server in this file, `TestServer`, can switch off nghttp2's automatic PING ACK when `autoPingAck_` is false. That lets a test control whether pings get answered. The current call passes only the option object to `nghttp2_option_set_no_auto_ping_ack`. nghttp2's function also takes an integer value, so the code probably fails to compile against the real header. Passing 1 keeps the intended meaning: the server does not ack pings by itself.

In `ExternalEventModeAndReconnect`, `ASSERT_TRUE` sits as the bare body of an `if`. gtest's assertion macros expand to their own if/else, so that form invites a dangling-else warning, and perhaps an error under strict flags. Braces fix this without changing behaviour. The loop still runs at most 500 rounds, calls `ProcEvent` only when poll reports input within 10 ms, and expects `Response` to return 1.

Separately, the interactive tool now serves the connection while it waits for Enter, so pings get answered there. These tests should confirm that a server with auto-ack off really withholds its ACKs.